Two parts of startup each decide where the shipped data files live (beside the executable) and copy them into a program folder, and they do it differently. The demo path always resolves the executable's folder through /proc/self/exe. The normal program-folder setup asks the running application when there is one. Each keeps its own list of the three files (NFConfig.txt, CFOP.txt, Faturon.html). If a file is added or the lookup changes, one copy can drift from the other. I want a single definition of both that the demo and regular startup use, with no change in behaviour for users.

Today the demo code has `pastaDados()`, which returns the canonical path of /proc/self/exe, and `copiaDadosEnviados`, which joins names with `QDir::filePath` and copies each missing file. The program-folder code has `pastaExecutavel()`, which prefers `QCoreApplication::applicationDirPath()` when an instance exists. `PreparaPastaPrograma` has its own inline loop that joins by string concatenation and relies on `comBarra` for the trailing slash. Both hold the same three-file list and the same rule of never overwriting an existing file. Keeping two copies is the whole problem.

I will declare a shared `PastaExecutavel()` and `CopiaDadosEnviados(pasta, origem)` in the program-folder header. The demo code will include that header. `fazDemo`, `PreparaDemo` and the `--demo` branch in `ExecutaLinhaComando` will call the shared versions, and `PreparaPastaPrograma` and `PassagemInicio` will use them too. For the folder lookup I'll keep the QCoreApplication-aware version, with /proc/self/exe as the fallback. The command-line demo may run before an application object exists, so that fallback still matters. The copy has to accept a folder with or without a trailing slash. The demo passes a bare path, while `PreparaPastaPrograma` passes `destino` after `comBarra`. Joining with `QDir::filePath` handles both, where concatenation would not.

The "only when absent" rule must survive, because the user may have edited a copied file. A missing source file should still just fail quietly, as both loops do now. `PreparaPastaPrograma` keeps its early return when the folders match or a Faturon.INI already exists, and it still creates the INI with NewOnly. A test should check four things. The three files are copied into an empty folder. An existing file is left untouched. Both path forms work. The executable folder resolves with and without a QCoreApplication.